The rule for when a class's shift limits its hours is written only once, as a private helper inside the run-tables code. The constraint checker and other parts of the solver that reason about shifts cannot reuse it, so they risk encoding a slightly different version of the rule and disagreeing about which classes are shift-bound. One predicate should be reachable from the constraint-checker interface. While touching these files, bring them in line with the project's formatting: lines wrapped to the column limit, access specifiers indented, short one-line function bodies expanded, and includes grouped in one sorted block.

Today ShiftRuleApplies lives in an anonymous namespace in the run-tables source. It returns true when cls.Shift is greater than zero, options.ShiftCount is greater than one, and cls.Shift is no greater than options.ShiftCount. Because it has internal linkage, nothing outside that file can call it. The constraint checker has CheckClassShiftAllowed, and the cost code computes a cost window start per class, and both probably need the same answer to "does this class's shift restrict it?" If each keeps its own copy, the three conditions can drift apart. The ShiftCount > 1 guard is the easy one to lose, and losing it would make a single-shift school start restricting classes.

The fix is to declare the predicate in the constraint-checker header, namespace-scope next to TClassWindow, with a short comment stating the rule. I will remove the anonymous-namespace copy from the run-tables file so only one definition exists. That file throws EConstraints, which is declared in this header, so it probably already includes it and will pick up the declaration with no new include. The definition itself needs a non-anonymous home. The checker's source is the natural place, and the body should stay exactly the three-part condition above.

I considered making it a member of TConstraintChecker, since that class already has GetClassInfo and ClassHourWindow. The run tables, though, are built from the input and decomposition without a checker instance, and the predicate depends only on a TClassInfo and TSolverOptions. A free function keeps it usable from both places without building a checker. A static member would work too, but it would tie a pure rule to a class that borrows input pointers for no reason.

Edge cases to keep intact: a class with Shift of zero or negative is never restricted. A school with ShiftCount of one or less never restricts anyone, even when a class carries a shift number. A class whose Shift exceeds ShiftCount is treated as unrestricted, not as an error. I am moving this rule, not changing it, so these behaviours must stay the same.

The rest of the work is formatting, and I want it applied consistently, not piecemeal. In this header, public and private get a two-space indent, and the long CanPlace, CheckClassFree, CheckTeacherFree, CheckRoomFree, ClassDayOccupancy, HasUnallowedGapFrom and AddUnplacedAtoms declarations get rewrapped to fit the limit. The same pass touches the cost source, the run-tables source and the test file. There, single-line bodies like RowBusy and Slot get expanded, long Format calls get wrapped, and the nlohmann include moves into the sorted standard-include block. None of these should alter behaviour, and I will check that each wrap keeps the parameter order and the format arguments intact.

For tests, a direct case on ShiftRuleApplies should cover each boundary. Shift zero gives false. ShiftCount of one gives false. Shift equal to ShiftCount gives true. Shift greater than ShiftCount gives false. The existing run-tables and constraint tests should pass unchanged, which confirms that moving the predicate and reformatting did not shift any result.